When the light page is opened for a mouse model, the model's picture is decoded only at that moment, from the style sheet's border-image, so the page is slow to appear. The light page needs a way to decode a model's first picture ahead of time without changing what is on screen, so that it shows at once when the model's record arrives.

Right now changeMouse builds the border-image sheet for m_picture with the resource path written inline: the picture folder, the model folder name from getMouseTypeFolderName, and a "wheel" or "logo" suffix. The image is decoded only when the sheet is first applied and painted, so the cost falls on the first display. The other pages are getting the same treatment. The CPI page's picture path moves into mousePicturePath with a static preparePicture, and LightMain forwards both prepareModeList and preparePicture. So MouseLightWidget needs a static preparePicture(int mouseType). It builds a QPixmap from the same path the sheet will name. That puts the decoded image into the pixmap cache under that key, and the style sheet engine should find it there later (probably, since it caches by file name).

To keep the two paths from drifting apart, I am moving the path into a local picturePath(mouseType, isWheel) helper that both changeMouse and preparePicture use. preparePicture loads the logo variant only (isWheel false), because the comment on preparePicture calls the logo zone the picture a model's record shows first. The wheel picture still decodes on demand. preparePicture is static and touches no widget, so it leaves the screen alone. A test should check that changeMouse still produces the exact same sheet string for both zones, and that preparePicture leaves m_picture's sheet unchanged.